The CSV reader and writer currently sit inside the sweep code, so anything outside sweeps that wants to read or write CSV has to reach into sweep internals. It should become a shared platform facility, and the sweep code and the tests should use it from there.

The test support header includes "sweep/Csv.h". Its readCsvFile helper returns korvane::sweep::CsvTable and calls korvane::sweep::readCsv on the file's bytes. Once the CSV code lives under platform in the kv namespace, those names no longer resolve. So the header has to include "platform/Csv.h" and use kv::CsvTable and kv::readCsv instead. The helper's behaviour stays the same: it reads the file, or an empty byte array if it cannot be opened, and parses that.

On the sweep side, the collecting header brings the kv names into korvane::sweep with using-declarations. I could lean on that here too and keep the sweep-qualified names working. But the tests would then depend on that alias existing, and they only need CSV. Naming kv:: directly is simpler.

Other users probably still need a look for leftover "Csv.h" includes. The existing tests that read results tables through readCsvFile should pass unchanged, which shows the move kept the parsing identical.